Recorded call logs measure think time only in whole seconds, counted from when the last call began rather than from when it ended. Pauses between calls are therefore coarse and overstated. Replays need sub-second pauses measured from the end of the previous call, and the pause timing must be testable.

Today the session keeps lastCallTime as a time_t. Recording compares that value against the next call to work out the pause, so any pause shorter than a second is lost. The comment calls it the time of the last recorded call, and it is probably taken when that call starts, so a long call's own duration leaks into the pause. I am replacing it with an int64_t lastCallMicros, meaning microseconds since 1970 at the end of the last recorded call. The new tqRecordEndTime sets it once the call completes. The time comes through a replaceable clock, so a test can install a fake one with tqRecordSetClock and get exact pauses instead of using sleeps.

I am also adding recordOutputs, a char* that holds the printed outputs of the call under way. These outputs can be written to the result log once the call ends. It starts as nullptr, and whoever frees the session probably has to release it, which still needs checking. Every reader of lastCallTime has to move to the new field.

Tests should pin down that the pause is measured from end to start with microsecond precision. They should also cover the first call, when lastCallMicros is 0, and check that passing nullptr to tqRecordSetClock restores the system clock.